When the source handed to the copier is a device, a named pipe or any other non-regular file, a run can go wrong. A pipe can block the whole run on open or on read. A device such as a character device may never reach its end. Something that yields different data on each read would give each copy different content. Today only folders are refused. Non-regular sources should be refused up front as unreadable, with a clear reason, and opening one should never hang the run.

Right now `TPosixFileCopier::Copy` opens the source through `OpenSource` with a plain `O_RDONLY | O_CLOEXEC` open, runs `fstat`, and rejects only directories, reporting EISDIR. Everything else reaches `CopyContent`. That loop calls `copy_file_range` in chunks until it returns 0, or until `at` reaches `st_size` for a regular file with a positive size. The plain open is a problem by itself: opening a FIFO for reading with no writer blocks before `fstat` ever runs. Devices and pipes then go into the copy loop, where a source that never runs dry keeps it going.

I want to reject every source whose mode is not S_ISREG right after `fstat`. Directories keep the EISDIR text and everything else gets "not a file". I also want to open with O_NONBLOCK so the open of a FIFO returns at once instead of waiting for a writer. Catching a pipe later would not help if the open has already hung. With non-regular sources gone, the S_ISREG test in `CopyContent` is redundant, so I am dropping it and rewording the comment. The `st_size > 0` guard stays, because a regular file can report size 0 (procfs-style files, for example) and still have content, and for those the loop runs until the call returns 0.

O_NONBLOCK stays set on the cached `sourceFd_` for regular files. For regular files it should not affect reads or `copy_file_range`, but I should confirm that. The outward-facing check, with its folder and not-a-file messages, probably still needs to agree with these results. Tests should pin down four things: a FIFO with no writer returns SourceUnreadable without blocking, a character device such as /dev/zero is refused, a directory still reports EISDIR, and a regular file still copies in full.